A few spots in the thread test file, and in the thread pool source next to it, do not match the project's formatting rules. There is a one-line function body, a trailing comment whose spacing does not match the comment on the next line, and a regex declaration that runs past the line length. Reformat them so the code matches what the formatter expects. Nothing should change in behaviour.

These are whitespace problems only. returnArgument keeps its whole body on one line. In the Shared struct, the comment after counter is not aligned with the comment after ready. The std::regex shape declaration in the LockTrace test puts its long raw string on the same line as the declaration, which pushes it past the column limit. The thread pool file has the same kinds of problems. Its trailing comments on the ss_threadpool members sit one column too far right. Its hasRoom lambda in ss_threadpool_add is written on a single over-long line.

I plan to make each construct look the way the formatter lays it out, so that the next automatic format pass leaves these files unchanged. The function body goes on its own lines. The comments line up at one column. The raw string literal moves to a continuation line and stays unbroken, because splitting the pattern would make the regex harder to check. Token order and contents stay as they are, and so do the regex text and the comment wording. No new test is needed. The existing Thread, Mutex and LockTrace tests should pass unchanged.